Alarm e-mail currently lets the SMTP user name and password travel unencrypted whenever the server does not offer STARTTLS. It also seems to accept any certificate the server presents. Credentials should go only over an encrypted connection whose certificate is checked against the host name. The operator needs a way to name their own CA file, to choose implicit TLS (SMTPS) on any port, and to opt in to sending without encryption. When a send is refused, the error should name the cause and the setting to change on the Alarmas page. Stations that use internal mail servers rely on these notices, and operators need to know how to fix a failed send.

Today the URL is built from host and port alone. The smtps scheme is picked only when the port is 465, and every other port gets plain smtp. I see nothing that lets the operator choose implicit TLS elsewhere, nothing that carries a CA file, and nothing that gates the password on encryption. The existing self-signed STARTTLS test delivers with a throwaway certificate and no CA named at all, so peer verification is probably off, or at least not enforced. A server that omits STARTTLS from its reply, or shows a certificate of its own, can probably still receive the password.

I want MailMessage to carry three things: implicitTls, allowClear and caFile. They come from new Alarmas settings, SMTPS, SinCifrar and CA, which default to 0, 0 and empty. Port 465 keeps meaning implicit TLS whatever the box says, so I fold that rule into an implicitTls(m) helper that urlFor uses. The other option is to keep inferring from the port, but that cannot cover servers that run SMTPS on an unusual port.

A plain true or false result is not enough for the operator, so sendMail also reports a MailFault. I map libcurl's result codes onto it: USE_SSL_FAILED becomes NoTls, PEER_FAILED_VERIFICATION becomes Certificate, CACERT_BADFILE becomes CaFile, and SSL_CONNECT_ERROR becomes Handshake. Each of these four faults gets a Spanish message that names the cause and the exact setting to change, then points to the Alarmas page of Configurar Sistema. The Certificate message names the host and "Server SMTP", because a name mismatch is fixed there rather than in the CA field. Notices forwards the fault in its attempted signal, so the retry and status logic can tell these faults apart.

There are edge cases to keep straight. A server that offers neither STARTTLS nor AUTH should still get the message, just without a password, because nothing secret is sent. Refusing that case would break plain internal relays. A CA path that does not exist must be reported as a file problem, not as an untrusted server. With no CA named, the system store applies, so a private CA fails as a Certificate fault. Whenever encryption is required but refused, no auth event may reach the server.

Tests against plain servers now set allowClear explicitly: the AUTH LOGIN test, the authentication table, and the notices settings, which get SmtpAllowClear. The self-signed test names its own certificate as caFile, and the certificate gains an IP:127.0.0.1 subjectAltName so that host-name checking passes. The defaults list and the help-page text for the alarm page also change. I also switch the sample domains from ejemplo.com to example.com.

The new table-driven test should pin down each case. STARTTLS and SMTPS each deliver when verified, and each fail with a Certificate fault when the certificate comes from another CA. Naming no CA, or using a certificate issued for another host, also gives a Certificate fault. A missing CA file gives a CaFile fault. No STARTTLS without opt-in gives NoTls, with words pointing to "Enviar sin cifrar" and "SMTPS". The no-AUTH server delivers with no auth event. When sending in clear is chosen, exactly one auth arrives, in clear. For each row the test checks the fault, the key words in the error, and the count and TLS flag of auth events. When nothing is delivered it reads briefly from the sink so that a late auth event would still be seen. The certificates are built once in a member MailCertificates and shared across rows.